The dialogs reach the frame through a shell object that today is a C++ class with virtual methods. The Windows frame's subclass is only hooked in when a described dialog starts, so until then every shell action silently takes the default. Tests cannot easily supply their own host. On Windows the shell also never acts on the graph work copy's backing bitmap mode and never closes its plotter session, so those settings have no effect there. I want the shell to be a plain host record that the frame or a test installs once, with sensible defaults for anything left unset, and with those two Windows actions working.

Right now `DialogShell` is a class of virtual methods with do-nothing defaults, and `gDialogShell` is a pointer. In this file `Win32DialogShell` overrides about fifteen of them, and a global instance `gWin32DialogShell` is pointed at from both `RunPagedDescribedDialog` and `RunDescribedDialog`. So the Windows shell only becomes active once a described dialog runs. `SetBackingBitmapMode` and `ClosePlotterSession` are not overridden, so on Windows they fall through to the empty defaults. The graph work copy's bitmap mode and plotter job are never touched from a dialog.

The shared header and the dialog logic are moving to a plain struct of function pointers. A null entry means the default, and wrappers such as `ShellSectionValue` and `ShellSelectCodeLibrary` apply it. I could keep the class and just install the subclass earlier. But a record of free functions is easier for tests to fill entry by entry, and it keeps the Windows side free of inheritance. So this file turns each override into a free function: `Win32SyncActiveChild`, `Win32SectionValue`, `Win32AvailablePictureFormats` and the rest, all with internal linkage. One exported function fills `gDialogShell` with them. The assignments in the two `Run*Dialog` functions go away, because installation happens once at frame startup. I still need to check that the frame actually calls the installer before any dialog or shell call can run. The header comment names `InstallWin32Platform`, so that is probably where the call belongs.

The two missing actions get real bodies. `Win32SetBackingBitmapMode` and `Win32ClosePlotterSession` both work on `gGraphWorkCopy`, because OK copies the work copy back into the window. `ClosePlotterJob` takes no graph argument and probably works on `gCurrentGraph`. So both functions save `gCurrentGraph`, point it at the work copy, make the call and restore it, the same way `Win32GraphFormatApplied` already swaps it. `SetBackingBitmapMode` gets the work copy passed explicitly, but I swap there too in case something it calls reads `gCurrentGraph`. That needs `plotter.h`.

Linkage needs care. `gPictureFormatsOffered` is defined between the functions and must keep external linkage, so the anonymous namespace closes before it and reopens after. `DropElementCode` already sits in an anonymous namespace, so it can stay inside the larger one with `Win32ParametersChanged`. `LibraryHelp` calls the shell directly, so it switches to the `ShellSectionValue` wrapper. `Win32SelectCodeLibrary` still forwards to `SelectSolverLibrary`. If the entry were null, the wrapper would fall back to `HostSelectCodeLibrary`, which matches the old base-class default. The picture-formats default becomes 7 when unset. `querySaveProblem`, `rebuildToolbars`, `setStatusFont` and `buildRecentFilesMenu` are left unset here, just as they were not overridden before. Whether another part of the frame should fill them needs a look.

Beyond this file, the Win32 dialog header drops the class declaration and `gWin32DialogShell`, and declares the installer in their place. Every `gDialogShell->Method(...)` call in the dialog logic becomes the matching `Shell*` wrapper. Any test fakes that subclassed `DialogShell` need to become records of functions.

Tests should pin down that a zeroed `gDialogShell` gives each default: `ShellQuerySaveProblem` returns true, `ShellAvailablePictureFormats` returns 7, `ShellPeekCodeLibraryParameters` returns false, and `ShellSelectCodeLibrary` reaches the host selection. They should also check that an installed test record's entries are called with the right arguments. On the Windows side, a test should check that after the installer runs, setting the bitmap mode or closing the plotter session affects `gGraphWorkCopy` and leaves `gCurrentGraph` unchanged afterwards.